Band assembly of a result picture has a test showing that a quit stops the rows, but nothing shows what happens when the surrounding download operation is cancelled while rows are being made. A user who cancels a long assembly expects it to end promptly at the next stop check. It should stop making rows, report the stop as an error, and not report the host as ended. Without coverage, a regression here could leave a cancelled assembly running to completion or hanging the caller waiting on it.

The existing tests drive picAssembleByBands directly with a picAssemblyContext that has a host and a progress sink. AQuitStopsTheRows checks that a quit stops the rows after position 0 of "Making result image", with the message "PicFlorvane stopping..." and host.ended at 0. The context also has an operation field, probably consulted at each stop check, but no test runs the assembly inside a real download operation and cancels it. I want to pin that path down. The conditions should match a real cancel, not a flag set by hand.

So I'll run the assembly from inside a TestDnObject's loadFromRes hook, with threads set to 1 so row order is deterministic. The test issues vbDnAsk and then vbDnWait with a generous timeout. In the progress callback, when "Making result image" reaches position 2, I start vbDnCancel on a separate thread through std::async. Calling it inline would probably block, because cancel likely waits for the load running on this very thread. The callback then spins until IsDnOpStopped reports true, so the stop check that follows sees the cancel and does not race it. I considered just setting a stop flag on the object, but that would skip the cancel machinery I actually want to exercise.

The test should pin down four things. An exception is caught from picAssembleByBands. The progress positions are exactly 0, 1 and 2, proving the run ends at the next check rather than later. host.ended stays 0. The cancel future finishes. I need vbDnItf.h, the test object header, chrono and future. I release the object at the end. If the stop check does not honour the operation's stopped state, the positions will run past 2 and the test will fail.